The pacing tests never check a slow region that moves from round to round. In the bench, the slow case shifts position each round, so the pacer keeps meeting speed-ups and slowdowns it did not foresee. I want a test that pins down how rounds behave then: no faults, and each round after the first stays within about 10 % of its floor plus a small allowance for the shifts.

The existing tests drive Round with a Script and a TurnPace carried across rounds. The comment after the new spot says a turn is foreseen from its own work last round, or else from a mean of its kind. A stretch that moves defeats that per-turn memory at both of its edges. Where last round's stretch was, turns are quicker than foreseen. Where the new stretch begins, the slowdown comes as a surprise, and where it ends there is another speed-up. I model it with workMs: 1 ms plus 30 ms for the 60 turns starting at round*60 mod n, wrapping with a 300 modulus, which probably assumes script.n is 300. Nine rounds take it across the list. The network is EveryThirdSilent and the answers are SomeSlow, so time-outs mix in as well.

The bound follows the wording "one time-out for each". The floor is the larger of FloorMs less n and n plus LongestMs. I then allow three LongestMs on top, one for each surprise, and add 10 %. Round 0 is checked only for faults, because the pace has nothing learned yet. Every round asserts an empty faults list, and qInfo logs the times to help tune the test. No other code needs to change for this.